Casting a ray against a mesh with no triangles should be an ordinary miss. That should hold for the closest-hit, any-hit and all-hits queries, on both the brute-force and accelerated paths. Each should return false and leave the error string empty, not report an error or behave differently per path.

The test suite is parameterized over brute-force and accelerated paths. It already pins down that closestPoint on an empty Mesh returns false ("nothing to be near"). Nothing checks the ray queries against an empty mesh. My guess is that at least one of closestIntersection, anyIntersection or allIntersections either writes an error message or misbehaves when there is no geometry. The accelerated path probably tries to build or consult an acceleration structure over zero triangles, and that needs a look. I want empty input handled as a plain miss before any structure work, so both paths agree. I don't want it treated as an invalid-mesh error, because an empty scene is a legitimate state.

The test uses a default-constructed Mesh and a ray from (0,0,5) pointing down (0,0,-1). It calls each of the three queries with an error pointer and expects false with an empty error string after every call. allIntersections takes its boolean argument set to true. Because the test is a TEST_P, both the BruteForce and Accelerated instantiations cover it.